Drawing an oscilloscope trace with many rows per pixel column is slower than it should be. Each row goes through an out-of-line call, and noisy data makes per-row branches mispredict often. The per-row path that folds points into columns should get cheaper for this case. The rendered image must stay exactly the same, including single-point columns and repeated points, which draw nothing.

Today `TraceDecimator::add` lives in the source file, so every row pays for a call. When a point lands in the same column, it returns early if `p.y` equals `c.last`. Otherwise it picks between seeding and widening `lowBefore`/`highBefore` through the `single` flag. On noisy rows the repeat test and the `single` test are close to random, so they mispredict. I'll move `add` inline into the header and drop `single`. A column's before-range now starts empty, with `lowBefore = kNone` (int64 max) and `highBefore = -kNone`, so min/max with `c.last` seeds it correctly with no special case. The repeat check turns into a select: compute the widened low and high, then keep them only when `p.y != c.last`. Assigning `c.last = p.y` unconditionally is harmless because a repeat leaves it equal.

`render` has to detect a single point as `lowBefore > highBefore` instead of reading `single`. The sentinels are never fed into a drawn line, because render skips those columns before using the range. Tests should pin down several things. A column with one point draws only its connecting line. Repeated identical points do not widen the range. A column whose points are A, B, A gets the correct range. Piece starts (`move`) still break the lines between columns.